Today every waiting conversion starts at once, and there is no way to cap how many run together. On a weaker machine that can swamp it. Users want a setting on the Performance page of the options dialog for how many conversions may run at the same time, with "no limit" kept as the default. The value must be saved and reloaded with the rest of the configuration. A configuration file that never set this value must stay byte-for-byte the same after saving.

TPerformanceOptions now carries two plain properties, ThreadCount and ThreadPrority. Assign copies both. PublishedProperties lists them with no declared default, so both are always written. FallbackValue gives a default for a missing or unreadable value, and Accepts range-checks each value. A new limit has to be added at each of these four points, or it will be lost. If Assign skips it, the limit is dropped when the dialog's working copy is copied back. If FallbackValue and Accepts skip it, an out-of-range number such as -3 or 99 in the file is accepted as is, when it should read as the default. I'll add SimultaneousConversions as an int32 property, with 0 meaning unlimited and 16 as the upper bound. That matches a combo box whose entry index equals the value, the same way ThreadCount already works.

The thread values have no declared default, but this one should declare kUnlimitedConversions as its default. Then a configuration that keeps "no limit" leaves the property out of the file, and existing files are unchanged. The comment that claims no defaults needs rewording to say so. The dialog gets a combo box whose entries run from "不限" through 16. Load clamps the stored value, and Store writes back currentIndex. Tests should check the combo's 17 entries and the round trip through the dialog, and should add the limit to the persistence state tuple. Whether the conversion queue actually honours the limit still needs a look elsewhere.